Test helpers for giving a fresh element's port nodes potentials and for reading back its port currents currently exist only locally in one test file. The tape comparison tests need the same helpers, and they also need to mark some of those nodes as held at zero. Make these helpers shared across the test suites so that tests comparing taped and double-mode currents can set up elements the same way, without duplicating code.

Right now the load tests define a file-local `place` that sets each port's connection potential from a vector, and a `port_currents` that collects `Port::current` for every port. The header that defines `PortTape` has `PortTape::currents()`, which reads the recorded outputs and pairs the entries after `nb_residuals` into complex numbers inline. I want the tape-based tests to build elements the same way the load tests do, and some of those tests need certain port nodes held at zero. So I move `place` and `port_currents` into the shared header next to `PortTape` and make them `inline` so several translation units can include it. `place` gets an optional list of port indices whose connection is marked `is_zero`. The default is an empty list, so existing calls keep working unchanged. The local copies in the load test file have to go, or they would clash with the header versions.

I also factor the real/imaginary pairing into `as_complex(y, first)`, and `currents()` becomes a call to it with `nb_residuals` as the start. The loop condition `k + 1 < y.size()` stays as it is, so a trailing unpaired entry is still dropped. Indices in `held_at_zero` are ints cast to `size_t` with no bounds check, so a test must pass valid ports. Existing load tests should still pass unchanged. A new test should pin down that zero-held ports are excluded from the node-balance check.